Crash dumps and cloud drafts have nowhere to go by default. The app already knows the online service address, from the stored setting or ZOV_SERVICE_URL, but the uploader is not pointed at that service's object store. Uploads should reach the service's store unless an endpoint has already been set.

In main, once settings load, the code resolves the service base with ZovApi::configuredServiceBase from the stored serviceUrl or the environment, and hands it to ZovApi::setServiceBase. Nothing there gives ObjectStoreUploader an endpoint. Unless something else sets one, uploads like crash dumps and cloud drafts probably have no target. The object store sits on the same service, so I will derive its endpoint from the base by appending "/store" right after setServiceBase. I will include online/object_uploader.h for this.

I do this only when the base is non-empty and the uploader's endpoint is still empty. That keeps an endpoint set earlier, perhaps from its own configuration or by the crash handler, which still needs a look. It also avoids a bare "/store" when no service is configured. A test should check three cases: a configured base gives base plus "/store"; an empty base leaves the endpoint empty; and an endpoint set beforehand is kept.